The game window never shows a menu bar: window creation hard-codes "no menu" as if the program carried no menu resource. Now that the program can supply its main menu under the resource name "IDR_MENU", the window should pick that menu up and display it. It should still show no menu when no such resource exists.

Today CWindow::Create sets m_bHasMenu to false unconditionally when it registers the window class, on the assumption that no menu resource exists. That assumption goes away once the program registers its main menu at startup, before the game window runs. The window should therefore ask the platform layer whether a menu resource named "IDR_MENU" exists, and record that in m_bHasMenu instead of hard-coding false. I keep the name in one constant so the check and the attach use the same string. Once the HWND exists, and only if m_bHasMenu is true and the class isn't a system class, I attach the menu with platform::SetWindowMenu. System-class windows never reach the registration branch, so they never get our menu. The backend's MenuHeight also needs to report the real strip height instead of 0, so that sizing accounts for the strip.

There is one edge case. The check happens only in the first-registration branch, which g_bRegisterClass guards. A later window keeps whatever m_bHasMenu it was initialised with, and that probably needs a look. A test should pin down two cases. With the resource registered, the first window gets the menu. Without it, m_bHasMenu stays false and no menu is attached.